Sending sound alone to an AirPlay speaker, with no screen mirroring behind it, has no coverage that proves the connection answers to whoever started it. When such a speaker asks for a password, the request has to reach the starting code. Once that code supplies the password, the sound should actually start streaming. When the connection is stopped, its end should be reported once, to that same owner, with no mirroring connection involved. Without this, a speaker-only session could stall at the password or lose track of its owner, and nothing would catch it.

The existing tests cover sound that hangs off a mirroring connection, including the case where only the sound side asks for a password. A speaker is different. No mirroring connection exists, so the password request and the end callback have to go through an owner table and an owner pointer stored on the AudioConnection. I want a test that drives that path from start to finish against a fake receiver started as "speaker" with "--audio-password". The connection goes into a slot through the owned start call (probably StartOwnedAudioConnection) with the AAC-ELD codec.

The owner's onPasswordRequired counts its calls. It returns 1, which I take to mean the request is accepted and the answer comes later through SetAudioConnectionPassword on the slot. I wait for exactly one request, then supply the password and wait for the fake system audio to start once more than before. After that, AudioConnectionStatus should report kAudioStreaming.

For the end, the callback reads the owner back from audio->owner and records both a count and the pointer it saw. If it is ever handed a mirroring connection, it returns without counting, so a wrong path shows up as no end at all instead of a confusing pass. After StopAudioConnection, the test checks four things: one end, the pointer equals our owner, the slot is cleared, and system audio stopped exactly once more. The counters are atomics because the callbacks may run on other threads. Each wait carries the log text so a timeout can be diagnosed.

Alongside this, the TXT parsing of the advertised RAOP format should only ever produce a known codec (AAC-ELD, ALAC, PCM or none). The fuzzer should abort on anything else, since the speaker path probably picks its codec from that record.